Whole-file saves, including the dictionary-group preference file, are written differently in different places, and when the target name is a link the write can land in the link's target. Every whole-file save should behave the same way: write beside the target, replace it only at the end, and replace a link rather than write through it.

Right now WriteDictionaryGroupPref joins DictionaryGroupPref with newlines, opens a QSaveFile on DictionaryGroupPrefFi, writes the bytes, checks the count, and commits. If any step fails it throws platform::IOException. QSaveFile writes through a link to its target. The zip extractor deals with this by deleting a link first and turning off the direct-write fallback. The other call sites, including this one, do neither. I don't want to copy that workaround into every caller. Instead I'll put one platform::WholeFileWriter behind all of them, with Open, Write, Commit, Cancel and ErrorString. Its write reports success as a bool, so callers no longer compare byte counts.

In this file the change is small. I drop the QSaveFile include, include the writer's header, and switch the three calls. The exception text and the "failed write leaves the old file" comment stay as they are. The same swap is needed in the prefs writers, the Latin tool script, the manual export, the crash report, CopyFileContent and the zip extractor. App's private WriteWholeFile gives way to a shared platform::WriteWholeFile. Tests should check that a link at the pref path is replaced and its target left untouched. They should also check that a failed write leaves the old file intact and throws.